Loading a settings file today restores only the view: the bars, the month and hour lists and the place in the list. The chart's centre comes from the fixed rule for date and hour. There is now a real moment, meaning a date and time at a place. There is also a choice between that moment's rule and the original one, and a place of the user's own. None of these survive a save and reload. When a settings file is loaded or saved, it should bring back the rule, the moment and the own place, and the bars, title and chart centre should show them.

Right now einstellungen_laden copies the view fields from the file's Ansicht into the members. It sets the right ascension, declination and field bars from it, then calls himmel_ausrichten to point the chart. einstellungen() writes only the view and the darstellung back. The settings structure now carries a moment part with its rule and the own place's latitude and longitude, and a texts part with the place name and zone. The window, for its part, now holds orte, zonen, moment and regel. So loading has to read those too, or the window keeps whatever it had before the file was read.

On load I set regel from e.moment.regel. I take over the own place into eigener_ort, eigene_breite, eigene_laenge and eigene_zone. If the lists are already filled, the place list has to be rebuilt, because the own place is listed after those of Orte.dat and may have changed. I put that step in its own function, eigenen_ort_uebernehmen, since the "Eigener Ort..." dialog will probably want the same refresh. letzter_ort is taken from the place in the list, and falls back to the file's own place name when the index has no entry. The moment is built by moment_aus from the settings, the standort they give and the current year. By the moment's rule the right ascension bar should show the local sidereal time from himmelslage, rounded to hundredths. Only when the result is ZEIT_OK does the bar move, and otherwise it keeps the file's value. By the original rule the bars stay as the file stored them. Then mitte_setzen places the chart's centre, which replaces the direct himmel_ausrichten call so that both rules go through one path. moment_anzeigen updates the title and the check items.

Saving mirrors this. einstellungen() writes regel, lets moment_eintragen put the moment in, and copies the own place's coordinates and texts. Every snprintf uses the size of its destination with a "%s" format, so an overlong name is cut, not overflowed.

Elsewhere, the panel now reads the bar positions instead of himmel's fields, and the headers need cmath, cstdio, the combobox, clock and menu includes. A test should round-trip each rule through save and load and compare the moment and the own place. It should load a file whose place index has no entry and check that the own name is used. It should also check that by the moment's rule the right ascension bar matches the sidereal time.